At startup the program decides whether to run the period closing by looking only at this station's own "Active" date. The installation as a whole can need recalculating from an earlier day, for example after another station books something back-dated. In that case the closing is skipped and the carried balances stay wrong. Startup should run the closing whenever the next closing would start before today, counting from the installation's start. When that start is not known, the closing should run and let the operator say where to begin.

The startup sequence is built from steps: login, closing, main window. The existing test `ClosingRunsWhenTheAccountsAreBehind` shows the closing step being chosen when the accounts are behind. I believe that judgment is made from the station's CLASTAC. The installation's recalculation start lives elsewhere, probably the recalc.day file the booking code now writes, and it can lie before this station's Active. Judging from Active alone therefore misses closings that are needed.

I'll give the startup steps a `closingStart` hook that returns the day the next closing starts, as the program computes it. Startup compares that day against today. A day before today runs the closing. An empty date means the start is not known, and it runs the closing too, because the dialog asks for the first day. A start equal to today skips straight to the main window. Making it a hook, rather than having startup read the start file itself, keeps startup testable in the fixture and leaves the wiring to the program. When the hook is unset, startup probably keeps its current decision, so the other tests still need a check that they behave the same.

In the fixture I'll hold an `std::optional<JulianDay>` and wire the hook only when it is set, so existing tests are untouched. The new test runs on 01/03/2024 in three cases. A start of 20 Feb 2024 gives login, closing, main. The empty date gives the same. A start of 1 Mar 2024 gives login, main. The calls are cleared before each case, and the failure message names the start.